When support needs to look at a point-of-sale station, someone has to gather the INI files, register rows, SAT status, printer state, versions and logs by hand. Those copies carry passwords, activation codes and keys. I want a `diagnostico --saida ARQUIVO` command that writes a single compressed package with everything support needs. It must include the output of the station check. No known secret may appear in any byte of the package or of any file inside it. If the package cannot be written, nothing may be left behind, not even a partial file.

Today the station check builds a `TEstacao` that lives in an anonymous namespace next to the verification table. Its constructor reads `PDV.INI`, connects to the database to collect this register's `TRegistroImpFiscal` rows, and talks to the SAT for status and an end-to-end test. `VerificarEstacao()` builds one and returns the check lines. A diagnostic package needs almost exactly those reads, plus the check lines themselves as `verificar.txt`. So I move `TEstacao` and its `TextoErro` helper into their own header, and I add an overload `VerificarEstacao(TEstacao&)`. That way the package can reuse one reading of the station. Building a second instance would repeat the database connection and the SAT status and end-to-end test.

The command line needs a `--saida` option that stores a path, plus a line in the help text. The `diagnostico` subcommand then writes the package there. Per the test, the package holds `PDV.INI`, `Instalacao.ini`, `registros.txt`, `sat-status.txt`, `impressora.txt`, `versoes.txt`, `verificar.txt` and the SAT log under `logs/`.

The real risk is secrets, and copying files raw is ruled out for that reason. The values I know about are the installation's SYSDBA password, its encoding key and its default private key, the fabricante passwords (`bema1234`, `daruma123`), a proxy password in `PDV.INI`, and the support credential prefix in `Instalacao.ini`. Key-based masking handles structured files: `CodigoAtivacao=******`, `PrefixoCredencial=******`, and `IMP_CODIGO_ATIVACAO=******` in the register dump. Identifying data like `IMP_CODIGO=900009237` stays readable, because support needs it. Logs are free text, so key names are not enough there. The SAT log can contain a call like `AtivarSAT(bema1234, masterkey)`, and the masked copy must read `AtivarSAT(******, ******)`. That probably means replacing every known secret value wherever it occurs, on top of masking by key, so nothing slips through a line format I did not anticipate.

The failure case matters too. If the destination directory does not exist, the command must fail with a non-zero code. It must not create that directory, and it must not leave a half-written archive. I should build the package somewhere temporary and only move it into place once it is complete. I also must not call `create_directories` on the destination's parent just to be helpful.

The test for the happy path sets up a station with known secrets. It writes a credential prefix into `Instalacao.ini` and a proxy password into `PDV.INI`. It plants a SAT log line containing a fabricante password and `masterkey`. Then it runs `--json diagnostico --saida`. It checks that the raw `.tar.gz` bytes contain no secret, then extracts the archive with the system `tar` through `QProcess` and checks every extracted file the same way. It also confirms that the useful content survived: the masked keys, the register code, the SAT serial in `sat-status.txt`, a Firebird version line, the "SAT ativado" tick in `verificar.txt`, and the masked log call. The test needs `LerArquivo` from the test support header.

A second test runs against a path under a missing directory. It asserts a non-zero exit and that the parent directory still does not exist.